The pipe robustness tests keep a private helper that sends one whole command over the service's named pipe and returns the reply, or nothing on failure. Other service tests need the same thing and cannot reach it. The missing-library network-task test, for example, only checks that the service process is still running, not that it still answers on its pipe. Make the one-shot request/reply available to all service tests and have that test confirm a real answer. Separately, the pipe client's busy-instance timing test has an upper bound too tight for a loaded machine and should tolerate more.

The robustness test file defines `Request` in its anonymous namespace. It waits for a pipe instance with `WaitForPipeInstance(path, wait_ms, nullptr)`, defaulting to 2000 ms. It writes the text as one frame with a 10000 ms limit and reads one frame back, capped at `1u << 30` bytes with a 10000 ms limit. It returns `std::nullopt` if no instance came free, the write failed, or the read did not end in `FrameRead::kOk`. The fixture, `ExpectServiceIntact`, the garbage-frame test, the many-connections test and the stall test all use it, some with the default wait and some with 10000 ms.

The trouble is only where it lives. The due-network-task test for a missing library ends by checking `service_->Running()`. A process can be alive and still have its pipe server wedged, so that check proves less than its name suggests. I want that test to send `GetAllTask` and look at the reply. Copying the helper into a second file would leave two copies to drift apart, so I'll put it in a shared testing header next to `service_process.h` and `temp_dir.h`.

I'm keeping the behaviour exactly as it is: the same timeouts, size cap and nullopt-on-any-failure contract, including the 2000 ms default wait. The robustness tests then only change the name at each call site and compare replies the same way. Their expectations are tuned to that behaviour. The stall test, for instance, relies on each attempt giving up after its wait so it can retry until the stall limit frees the pipe. I could have widened the helper's interface with configurable frame timeouts or a size limit, but no caller needs that yet. Renaming it `PipeRequest` and putting it in the `testing` namespace keeps a generic name like `Request` from colliding in other test files. This file brings it in with a using-declaration, like `ReadFile` and `WriteFile`.

`SendAndLeave` stays local, since only these tests write bytes and walk away. This file still calls `WaitForPipeInstance` directly in the quick-connections test, so its pipe-frame and named-pipe includes stay. The new header has to pull in whatever the helper needs itself. I'll add the new testing source to the test build, and I still need to check the build file for that.

In the missing-library test the pipe path is `service_->PipeDirectory()` plus `/Quorvane`. After the existing 8 s sleep and the `Running()` check, I'll assert that a reply arrived. Then I'll check that its first 13 characters are `GetAllTask,1\r`. That checks the reply is a real `GetAllTask` answer without pinning the whole task listing. `ASSERT_TRUE` on `has_value()` comes first so the `substr` never runs on an empty optional.

Separately, `PipeClientTest.FailsAfterTheWaitWhenTheOnlyInstanceIsBusy` expects `SendString` to fail after about a 2000 ms wait, bounded between 1800 and 3500 ms. The lower bound proves the client actually waited. The upper bound only needs to catch a runaway wait, and on a busy machine the 1500 ms of slack is too little. I'll raise it to 4500 ms with a comment saying why and leave the lower bound alone. The robustness tests should pass unchanged, since only the helper's name and home move.